Every 240x400 screen's setupUi spells out the same chrome by hand. That chrome is the list header strip at (0, 20, 240, 46) with the big title-area background, and the bottom status bar at (0, 350, 240, 50). The status bar holds the back button, the context-menu button and the scroll-button slot, each with the same geometry and images. When one of these looks changes, dozens of copies must be edited by hand, and they can drift apart. The previous-destinations list screen should build this shared chrome from one common definition, with the same names, geometry and images as today.

Today setupUi for AbPrevDestListScreenClass builds btnListHeader under root at 0,20,240,46 with the normal image bkgd_TitleAreaIndicator_big.mif. It builds statusBar at 0,350,240,50 with bkgd_BottomBar.mif. It builds btnBack at 0,7,60,43 with the b_Back normal and pressed images, btnContextMenu at 180,7,60,43 via contextMenuButton(), and ScrollButtonsWidget at 60,7,120,43. The same blocks appear almost word for word in the contact list, import list, geofencing, summary and voice-memo screens. That repetition is the problem.

I'll use small named builders for each piece: listHeaderButton, bottomBar, backButton, contextMenuButton and scrollButtonSlot. I won't use one helper that builds the whole bottom bar, because the screens differ. Some add .font(aaFont()) to the context-menu button and some have no context-menu button at all. The import screen adds a close button, and the voice-memo screen adds a centre button. Each builder should return the widget builder so a caller can keep chaining. On this screen the context-menu button has no aaFont, so I call it bare. The children of btnListHeader (iconWpt, the page and count labels) still attach to ui.btnListHeader, so the header must still be created before them. Object names must stay the same, since retranslateUi and any lookup by name probably depend on them.

A test should build this screen and check that each widget keeps its object name, parent, geometry and images as before. It should also check that the context-menu button's font is left alone here and is set only where a screen asks for aaFont.